When the shown folder is removed, for example when a card is taken out, the list should move to the nearest existing parent. Today our own change watch keeps an open handle on the folder. The file system may then keep the removed folder alive, so the refresh still finds it and the list stays on a folder that is gone.

FolderWatcher's thread calls FindFirstChangeNotificationW on path_ while watching_ is set. It holds that handle until it wakes and calls FindCloseChangeNotification. Suspend only clears watching_, drops queued changes and signals event_. It returns at once, so the thread may still hold the notification handle. DelayedRefresh checks IsExistingFolder, and that check can still see the removed folder alive because of our handle. I want Suspend to return only once the thread holds no handle.

So I add a manual-reset event, released_. It starts signalled. The thread resets it before opening a notification, sets it again if the open fails, and sets it after closing. Suspend signals inside the lock and then waits on released_, bounded at 2000 ms so a hung file system cannot freeze the UI. The wait cannot deadlock, because the thread only posts and never sends. Suspend waits only when thread_ exists. Start creates released_ and Stop closes it. DelayedRefresh then suspends the watch before its check. Navigate resumes watching, and if there is no target it calls Resume itself. The test removes the shown folder, sends DBT_DEVNODES_CHANGED, and expects the address to fall back to the parent.